The player window gives no sign of the stream to listeners. An operator running a station that streams cannot tell from the main window whether the stream is connected, reconnecting or failing. The options window also has no place to set the stream up. The main window should show the stream's current state in its status bar while a stream is running. It should show nothing for stations that do not stream. The stream's settings should be reachable from the options window.

Today the player form's status bar has two panels: the element path, which stretches, and the time of day. The form knows the engine and the two players but has no reference to the stream object. The main program now builds a stream that taps the audio engine. So the form needs a setter, SetStreaming, to match SetEngine, because the stream exists before the form and outlives it. The destructor must also clear that reference.

I want a panel between the element and the time panels. It stays hidden unless the stream is Running. A station that never streams should not see an empty or "off" panel on every screen. Rather than polling from the display timer, I register a state listener with the stream and keep its id. When the stream is replaced, I remove the old listener first. When it is set to null, as in the destructor and at shutdown in main, I remove the listener and hide the panel without touching a dead object. The same lambda runs once at once, so the panel is right even before the first state change. Setting null twice in a row has to be harmless, since main clears it and then the destructor clears it again.

The options form is built lazily from the form. It now gets the stream pointer as well, so the new streaming page can act on the live stream and not only store the choice. Tests should check that the panel is hidden with no stream or a stopped one. It should show StateText while running and follow state changes. After the stream is cleared, later state changes must no longer reach the form.